Launching the program does nothing useful: it runs only a bare platform application, so the real start-up never happens. That start-up prepares the user folders, sets the language, and shows the splash and update windows. Running the program should do all of it, then exit cleanly with the run's exit code.

Today main initialises the runtime and hands Runtime::run a plain std::make_unique<Application>(). That is the platform base class, so App's Event_Open never runs: no scratch or per-user folder, no stored language, no mutex or resources folder. I switch main to NewAppInstance(). I take that route rather than constructing App directly because App::get() expects the start-up to register the one application object. The factory is probably where that registration happens. The window hooks (splashScreen, splashTimer, updateWindow, defaultMenuBar) can stay empty for now, since the start-up skips a step whose hook is empty. Main only needs a note saying where they get registered once those window libraries exist.

The toolkit application keeps a reference to main's argc. If it is destroyed only when statics are torn down, it outlives that variable. So I capture the exit code, call Runtime::shutdown() explicitly, and then return the code. I still need to check that Runtime::shutdown exists and tolerates a run that has already quit. A start-up test should launch the binary with the quit-after-open setting. It should check that the folders and the language file appear and that the process exits with code 0.